Today `expand_path` returns a pointer into one shared buffer. Each expansion overwrites the previous answer, and the documented contract says it "stays valid until the next expansion". Callers that keep a path while expanding another, or that pass one answer back in, are fragile. Every expanded path should be an independent value that later expansions never disturb.

Right now `expand_path` writes its result into a file-level `expanded` string and returns `expanded.c_str()`. To survive being handed its own last answer, it first copies the argument into `given`, because `path` may point into the buffer it is about to overwrite. Callers either wrap the result in `std::string` right away or hope nothing expands in between. The shared buffer is the whole cause. I could keep a ring of buffers or have callers supply one, but returning `std::string` by value is simpler. It removes the aliasing defensive copy and needs no lifetime rule. The null case returns a copy of `current_directory()`. The "~name" and "no home" cases still return `path` itself, now as a new string.

The header needs `<string>`, and its comment loses the validity sentence. `list_directory` can drop its wrapping. The call in `Query::ask` only relied on the side effect of filling the dialog directory, so it should call `dialog_directory()` directly. In the start-up code, `launch_directory` moves from a global `std::string` into the main window, and `remember_directory` callers need `.c_str()`. The tests move from `EXPECT_STREQ` to `EXPECT_EQ`. One test should keep an answer, expand something else, and check the first answer is unchanged. Passing an answer's `c_str()` back in should still expand correctly.